While a GIF animation is being drawn with looping on, changing the image's width, height or palette leaves the running draw painter alive. The painter keeps painting into the image bitmap, and that bitmap is dropped by the change, so the painter's next frame goes into freed memory. Such changes should stop the animation cleanly, and any frames it has already queued should not paint.

The draw painter comes into being when a looping animated image is drawn onto a canvas, and DrawPainter() hands it back. It paints into the image's bitmap. SetWidth, SetHeight and SetPalette all invalidate that bitmap. They probably free it without first ending the painter, which then paints its next frame into memory that is gone. The fix is to end the draw painter in the path those setters take before the bitmap is dropped. It should not go in the painter itself, where it would have to detect the loss after the fact. I still need to check that ending the painter also neutralises messages it has already posted to the message loop, because otherwise a queued message can still reach the OnPaint handler.

The test needs to cover all three changes in one loop, with each failure labelled. Each case builds the two-frame image with drLoopForever and a fast speed, then draws it onto a 4x4 target and asserts a painter exists. After applying the change it expects DrawPainter() to be null. It then counts OnPaint calls, runs MessageLoop::Current().ProcessMessages(), and checks that the count has not moved, so leftover queued messages are dispatched without painting.